When copies are kept on a FAT or exFAT drive, a data file that has not changed still gets a new copy on every launch. Those file systems store coarse write times, so a copy's time rarely matches the data file's exactly, and each unchanged start pushes an older state out of the history. A launch that finds no room for a copy reports "not enough space" even when the newest copy already holds the current state. A file listing that a network share cuts short can make rotation pick the wrong copy. The copy number can also overflow at its upper limit. All four should be handled correctly.

Today `Capture` treats the data file as unchanged only when the newest copy has the same size and exactly the same last-write tick. Only then does it run `CompareBytes`. FAT rounds write times to 2-second steps and exFAT to 10 ms steps. A copy stored there almost never carries its source's exact time, so the byte check never runs and every start writes a new copy, which rotates an old state out.

I want a tolerance on the time, not an exact match. `NearlySameTime` accepts a difference of up to 20,000,000 ticks of 100 ns, which is two seconds and covers both file systems. The tolerance is safe because the bytes still decide: a real edit inside that window with an unchanged size is caught by `CompareBytes`. I considered two other ways. Dropping the time test would mean a full byte read for every same-size file, which is expensive on a share. Rounding to the file system's step would mean asking the volume which system it uses. I put the size, time and bytes test into one helper, `SameState`, so `Capture` and a new check use the same test.

The new check is `HoldsDataFile`. It is a const query that creates no folder and writes nothing. The unattended launcher needs it in its "no room for a copy" branch. There it should report `Unchanged` instead of `NotEnoughSpace` when no copy is due anyway. For a single copy it compares against the path from `SimpleCopyPath`, passing the folder from `ExtractFilePath` and the entry from `FileFacts`. That only works if `FileFacts` fills in the entry's name so that folder plus name rebuilds the path, which still needs a look. For numbered copies it takes `copies.front()` from `CopiesIn`. That is probably the newest copy, the same one `Capture` calls `newest`, but I need to confirm the order. It passes no progress routine, since the launcher runs it before the program starts.

`SearchFolder` stops when `FindNextFileW` fails and never asks why. If a share stops answering mid-listing, the partial list looks complete, and rotation can treat a middle copy as the lowest one and delete it. Right after the loop `GetLastError` holds that failure. Anything other than `ERROR_NO_MORE_FILES` should empty the result, so callers see no copies rather than a wrong set. For rotation that means nothing is removed. For `Capture` it probably means a new copy instead of "unchanged", which costs space but loses nothing.

In `Finish`, `number_ + 1` is signed overflow when `number_` is `INT32_MAX`. I want that case to go to the existing `ERROR_ARITHMETIC_OVERFLOW` path before the addition happens.

Tests should pin down these cases:
- A same-byte copy whose time differs by one second counts as unchanged, and one three seconds off makes a copy.
- A same-size, same-time copy with different bytes still makes a copy.
- With no room, a launch whose newest copy matches reports `Unchanged` and creates no folder, while one whose copy differs still reports `NotEnoughSpace`.
- A listing that ends in an error other than "no more files" yields no copies, so rotation deletes nothing.
- `Finish` at the top copy number fails with the overflow error rather than wrapping around.